EventSink, the COM event sink that implements IDispatch, declares and defines its four IDispatch methods without the COM calling convention. On a 32-bit Windows build these overrides do not match the __stdcall virtuals that COM callers use. Connection-point sources could then call into the sink with the wrong convention, or the build could reject the overrides outright. The sink needs to build and receive events correctly on every target architecture.

Today GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke on EventSink are plain HRESULT member functions marked override. The IDispatch virtuals in the Windows headers are declared with STDMETHODCALLTYPE, which is __stdcall. On x64 that calling convention is ignored, so the mismatch goes unnoticed there. On x86 an override whose convention differs from the base virtual is ill-formed, and any ABI disagreement would corrupt the stack when the event source invokes us. The fix is to add STDMETHODCALLTYPE to both the declarations in the header and the out-of-line definitions, so the two stay consistent. I could switch to the STDMETHOD/STDMETHODIMP macros instead, but they hide the override keyword and the explicit signature, so I prefer spelling out the convention.

Nothing in the method bodies changes. ComObject probably implements IUnknown with the convention already, but I should check that. A 32-bit Windows build that compiles these overrides is the real check. A runtime test should fire an event through Invoke and confirm the handler receives the event name and its arguments.